The check command says nothing useful about Ogg Vorbis or Opus files. It reports on FLAC, MP3-style frames and MP4, but it gives no account of an .ogg or .opus file's damage. The check should walk the stream's audio pages and report each one whose checksum fails, each jump in the page numbers, each stretch of bytes that is no page, and a file cut short. Each report needs its page number and byte position, plus the damaged share of the audio bytes, given the way the frame check gives it.

A header-level reader can already check a single page: it tells a valid page from a bad checksum, from bytes that are no page, and from a page the file cuts short. It can also read packets and find the last page. What it lacks is a walk over the whole logical stream that collects the damage. So I am declaring a result type that holds a list of findings, each with a kind, a position, a page number, the expected number and a byte count. The type also keeps totals of audio bytes, damaged bytes and pages, and a FindOggDamage walk starting from the first audio page with its serial and first sequence number. ErrorResult gives hundredths of a percent, at least 1 when anything is damaged, to match FrameCheck, so the command's output reads the same for every format.

The walk's bounds decide what counts. It stops at the end-of-stream page, so a trailing tag or padding is not blamed, and it stops at the end of the file or at a cut-short page. Valid pages of another serial are stepped over and counted neither way, which keeps multiplexed or chained files from looking damaged. A page with a bad checksum is not trusted for its serial, so it counts, and the number expected is taken as its number. A stretch of non-page bytes runs to the next page found by a windowed search, which keeps memory bounded. A page behind a sequence gap counts as damaged, because it cannot join the page before it. Tests should pin each finding kind and its byte totals, the skipping of foreign pages, and the minimum error of 1.